The probe line that window tests wait on reports the active handle, but not which manipulator handle sits under the cursor. Tests that move the mouse over a handle need to see the hovered handle in the probe line, at a fixed place among the other words.

ProbeFacts today carries the handle being manipulated along with its drag phase, the light drag, the shown key, playback, undo and redo depth, the unsaved flags and modal. It has nothing for hover. The session editor probably already tracks a HoveredHandle, so a window test can see a handle in use but not one under the cursor. I'm adding a HandleMode field named hovered, defaulting to kIdle. SessionProbeFacts fills it from session.editor.HoveredHandle, and ProbeLine writes it as "hover=" right after "handle=". A hover never has a drag phase, so I name it with HandleModeName and DragPhase::kArmed instead of adding a second phase field.

Every existing expected line in the ProbeLine tests except the "everything set" one gains "hover=idle". The "everything set" case sets the hover to kTurnY, and the test should expect "hover=turn-y" to prove that the word is read from the field and sits in a fixed position. The header comment's example line needs the new word too.